Loading a large browsing history is slow and memory-hungry. Every visited address carries its own separately allocated list of visit days, and the containers keep regrowing while the file is read. History should load quickly and use less memory, without changing the one-entry-per-address-per-day rule.

Right now `visitDays_` maps each URL to its own `QVector<qint64>` of Julian days. `addItem` runs `std::find` over that vector from the back and appends the day if it is missing. That means every distinct address costs a hash node plus a separate heap block. `load()` also appends item after item with no sizing, so both `items_` and the hash rehash and reallocate over and over on a big file. I want one flat structure. A `QMultiHash<QString, qint64>` holding one node per (address, day) pair drops the per-address vector. The duplicate check becomes a walk from `constFind(url)` while the key still matches. An address is seen on few days, so that walk stays short.

In `load()` I can size both containers once from the byte count, at roughly 60 bytes per record, capped so a huge file cannot ask for an absurd reservation. Every other use of `visitDays_`, such as `historyContains` and any clearing or removal paths, still needs a look so it works with the multi-hash. Tests should check three things. The same URL on the same day is recorded once. The same URL on different days is recorded each time. `historyContains` still answers correctly after a load.